The drive-script parser lives under a namespace named after the ball executable, but the rest of the scoreboard code uses scoreboard. A new ball-drive tool needs to run the whole scoreboard headlessly from a script, so the parser should sit in the scoreboard namespace. A default-constructed Step should also be well-defined.

The header declares Step, ParsedScript, parseScript and keyFromName inside ball::drive. The program code it belongs to lives in scoreboard, and the new headless driver refers to scoreboard::drive::parseScript and scoreboard::drive::DriveRunner. So I am moving the header, and its source file with it, into scoreboard::drive. Any other user of ball::drive probably needs the same rename, and I still need to check for those.

Step::kind has no initializer, so a plain Step leaves it indeterminate. That is why parseScript has to write Step step{Step::Kind::Wait}. I would rather give kind a default of Kind::Wait in the struct, the same way line and number already default to zero. Then parseScript can just declare Step step, and no later caller can get an uninitialised kind. A test should check that a default Step has kind Wait and line 0. It should also check that scripts still parse to the same steps and errors as before the move.